In the Italian file dialog, the column headers come out clipped: the dialog sizes its columns for English text, and headers like "Dimensione" are wider, so the operator sees them cut off. The desktop tests cannot catch this today, because the description they receive of a file dialog lists its rows but says nothing about the headers. The tests need to see, for each visible header, its text, its current width and the width that would show it whole, so a clipped header fails a test. Separately, tests want a way to see the main window before its page loads.

Today describe_dialog writes the dialog's rows into the JSON and stops there. Nothing about the column headers is recorded, so a header that is narrower than its Italian text passes unnoticed. The shell side is getting a fitting step that widens interactive sections up to their sectionSizeHint. I want the capture to check that result from its own reckoning rather than repeat the same call: for each non-hidden section of the "treeView" header, I record the header text taken from the model, sectionSize, and a "needed" width. That width is the font's horizontalAdvance of the text plus PM_HeaderMargin on both sides, plus the sort mark and one more margin when the sort indicator is shown on that column. Hidden sections are skipped. If the view or its model is missing, the array stays empty.

The measure is approximate by design. It follows how the style draws a header label, but it takes the header's font and the header's style, and it may differ slightly from what sectionSizeHint gives. A test should assert width >= needed for every header after the dialog is shown, and it should especially cover the Size column ("Dimensione") and whichever column carries the sort mark.

The second need is the hold on the page. When MIRVEK_TEST_HOLD_PAGE is set together with the capture folder, load_page_when_released polls every 100 ms for page.go in that folder. Once the file exists it stops the timer, deletes it and runs the load. Without the capture folder, or without the variable, it loads at once, so normal runs behave as before. The test main wires this through a first_load hook, and the shell still has to call that hook around its first load. The header also declares the function and includes <functional>. The timer is parented to qApp so it outlives any window.